Loading an ONNX model whose tensors hold less data than their dims announce should fail cleanly. Today such a model gets past our validation and reaches OpenCV's importer, which copies as many bytes as the shape says no matter how much the tensor really holds, so it reads past the end of the data. Fuzzing found a model with short weights that does this. Init should refuse such models, including tensors inside node attributes and subgraphs, with NEROVA_ERR_KERNEL_MODEL_INVALID and a clear message. Well-formed models must keep loading as before.

Right now Inference::Init parses the ModelProto inside a try block and turns any exception into NEROVA_ERR_KERNEL_MODEL_INVALID with an "invalid ONNX graph" message. Then it collects initializer names and builds shapes. Nothing compares a tensor's payload with its dims. A parse that succeeds says nothing about whether, say, a FLOAT initializer with dims 64×3×3×3 has that many floats. OpenCV then copies by dims, so a short raw_data or float_data gets read past its end. No exception is thrown, so the existing catch cannot help. The check has to happen on our side, before the bytes reach OpenCV.

I'll add a per-tensor check after the parse succeeds. It multiplies the dims into an element count and compares that with what the tensor carries. If raw_data is present, the byte length must equal count times the element size. I need a small size table: 4 bytes for FLOAT, INT32 and UINT32; 8 for DOUBLE, INT64, UINT64 and COMPLEX64; 16 for COMPLEX128; 2 for the 16-bit types; 1 for INT8, UINT8 and BOOL. Any other type gives 0, and a raw tensor of that type is refused, since it has no size I can check. Without raw_data, the typed field is what ONNX defines for that type. FLOAT uses float_data, and COMPLEX64 needs twice the count there. DOUBLE and COMPLEX128 use double_data in the same way. INT64 uses int64_data, UINT32 and UINT64 use uint64_data, and STRING uses string_data. All remaining types, the small integers, BOOL and the half floats, fall back to int32_data.

Edge cases. A negative dim is refused. Dims are multiplied with a guard that refuses the tensor once the count would pass 2^40 elements, so the product cannot overflow, and a later multiplication by the element size stays far below the 64-bit limit. A zero dim gives a count of zero, which matches an empty payload, so a legitimately empty tensor still passes. Tensors with EXTERNAL data_location are refused outright, because we only load bytes from memory and the payload the dims describe is not in the proto at all.

Checking only graph.initializer() would be the obvious shortcut, since Init already walks it. But OpenCV also imports tensors from node attributes, for example Constant nodes. Control-flow ops carry subgraphs in attributes as well. So the walk covers attr.t(), attr.tensors(), and recurses into attr.g() and attr.graphs(), applying the same rule everywhere. Any single mismatch fails the whole model with NEROVA_ERR_KERNEL_MODEL_INVALID and the message "a tensor of the graph does not hold the data its shape needs". I keep it separate from the parse error because the proto itself is syntactically fine. The helpers stay in the anonymous namespace next to ReadOnnx, and nothing public changes. Sparse initializers might deserve the same treatment; I still need to check how the importer handles them.

For tests, the RefusesWhatItCannotLoad table gets a "short weights" case. It uses the fuzz-found model stored as tests/data/short_weights.onnx and expects NEROVA_ERR_KERNEL_MODEL_INVALID. It sits alongside the existing "unsorted graph" case, which is the same kind of importer-side crash caught earlier. The existing tests that load valid models should keep passing, which shows that correctly sized raw and typed tensors are not rejected.